The RINEX writing header only promises that the context's observation and navigation files get written. It doesn't say where they go, in what order, or what happens on cancel or partial failure. Tests and other modules can't reach the observation-file step or the output naming separately. The contract should spell this out and make those two pieces reachable, so behaviour around failures, cancellation and file names can be relied on and tested.

Today the header declares only WriteRinexFiles(CStation&). Its comment says failures are kept in m_ioStatus and completed files are listed in m_outputs, and nothing more. I'm documenting the real contract. Files land in a "Rinex" folder beside the input, or in m_outputDir. The order is GLONASS, then BeiDou (RINEX 2 only), then navigation, then observation, which fits the nav writer: RINEX 3 gets one mixed nav file. Epochs are read from the temporary epoch file. The function fills m_rinexVersion and m_interval, and fills m_runDate only when it is empty, so a caller can fix the date for reproducible headers. Only the first failure is kept. Completed outputs stay in m_outputs. A cancel must leave no partial file under a RINEX name, which probably means writing to a temporary name and renaming, and that needs checking in the implementation.

I'm also exposing WriteObservationFile and OutputBase instead of keeping them internal, so tests can drive them directly. For that the header needs a forward declaration of Obs_Data plus the filesystem and string includes. For OutputBase, tests should pin down a name with several dots (cut after the last one) and a name with none (append "."). Other tests should check the write order, that m_runDate is left alone when preset, and that no partial file survives a cancel.